The image pipeline's dynamic colour step cannot be taken over by the host application. Callers already supply their own user object through the platform for other steps, but for the colour model the pipeline always uses its built-in behaviour. The host should be offered this step first. It should receive the pixels, the layer's dynamic amount and white-balance settings, and whatever model tables the analysis produced. If it handles the step, that result stands; if it declines, the built-in path runs. An amount of zero should skip the step entirely, without asking the host.

Today the pipeline handles other steps, such as red-eye correction, with user-object hooks reached through the platform's user data. The dynamic colour model (bDynamic with iDynamic and iDynamicWB) has no such hook, so a host with its own colour engine cannot plug it in. I plan to add a virtual applyDynamicColour on PipelineUserObject. It takes the pixel buffer, the format flags (including whether the buffer has four channels), the dimensions, the global and local model tables, an auxiliary byte buffer, and the amount and white balance. It returns whether the host did the work. Where the dynamic step runs, the pipeline calls it when a user object is set and iDynamic is nonzero. If the call returns true, the built-in path is skipped. If it returns false, the built-in path runs as before.

I want the hook to be a plain override on the existing user-object type, not a separate callback registration. That matches how the other steps are offered. The default implementation should return false so existing hosts are unaffected.

The edge cases matter for the test. Amount zero must not reach the hook, so the call count stays the same. When no detector ran, the analysis builds no model, and the global table passed in must be null rather than a stale pointer. With no tables and a declined call, the built-in step should leave the picture unchanged. The test sets amount 70 and white balance 30, checks that the pixel pointer is the picture's own buffer, that the host's write to the first byte survives, and that declining leaves the pixels equal to the original. It also clears the user data at the end so later tests are not affected.